Two failures in plate-reader handling. At entry, if the movement key generator has fallen behind rows already in the table (rows typed in by hand, or an old backup restored), the insert fails on a duplicate key and the reading is lost. At exit, a camera that reads the same car twice reports "no entry record" for the second reading. The manual cancel-exit path can even open the barrier again for a car that has already left. Entries should survive a lagging generator. A repeated exit reading shortly after a real exit should be recognised and set aside, with no barrier opened.

Today `GirisOkumasi` calls `p.insert()` on `PtsHareket_Ds` and then fills the fields inside one try block. That block may replace `plaka` with a generated ticket code when an unread plate is numbered. On any error it cancels the edit and rethrows. So a unique key violation from a stale generator turns straight into a failed reading. Nothing moves the generator forward, so every later entry probably fails the same way until someone fixes the sequence by hand.

I'll move the whole insert-and-post into a local lambda and call it once. If it throws a `db::DbError` with `isc_unique_key_violation`, I advance the generator past the existing rows with `AnahtarUreteciniIlerlet(v.Vandrel_DB, HareketUreteci)` and call the lambda once more. If the code is different, or advancing fails, the error is rethrown as before. The lambda has to restore `plaka` from the value read off the camera first, because the first attempt may already have overwritten it with a ticket code. Otherwise the retry would number the code itself. The cancel stays inside the lambda, so the dataset is never left in insert state between attempts. One side effect: the retry draws a fresh `FIS_GEN` number, so an unread plate's ticket number skips one. I accept that. There is only one retry. If the second attempt also fails, the error goes up to the caller, and the entry handler should then set that reading aside rather than stop the lane. The caller is not in this file, so I need to check it.

For exits, I'd rather not rely on in-memory state for "did this car just leave"; the database already knows. I'll add `YeniCikti(Plaka, Zaman)`. It returns false for an empty or unread plate, and otherwise looks for an exited row (`ARACDURUM = 'O'`) of that plate whose exit falls within `PtsTekrarCikisSaniye` on either side of the given moment. If no moment is given it uses the program clock. The query filters on `CIKISTARIHI BETWEEN` the two dates so the exit-date index carries it, and a window that crosses midnight is still covered. The exact date-and-time comparison is done while fetching, and the fetch stops at the first match. It runs in its own read transaction through `TOkumaSorgusu`, committed at the end.

`CikisIslem` then reports `YeniCikti` instead of `KayitYok` when `HrkLocate` finds no open record and the plate left just now, so the screen can say the repeated reading was set aside instead of claiming there is no entry. `IptalCikis` changes from void to bool. It returns false without touching the dataset or opening the barrier when there is no open record and a recent exit exists, and true after the normal path. Every caller of `IptalCikis` and every consumer of `TPtsCikisSonucu` needs a look so that the new result and the new status are handled. The header needs the new declarations, and the enum presumably needs the `YeniCikti` value.

The edge cases are a plate with no open record and no recent exit, which must still be `KayitYok`, and an unread plate, which must never match a recent exit. Exit rows with a null date fail the validity check and are skipped, while a null time is read as midnight.

Tests should pin down several things. With rows inserted above a rewound generator, entries still post and get the "B" state. A reading refused for another reason writes nothing and is reported. A second exit reading within the window opens no barrier and reports the new status, while a genuinely unknown plate still reports no record.